Running zorvane with -h, --help or --version today ends in the bare usage on standard error and a failing run. Worse, these options fall through as unknown, so they are only logged as ignored. Users reach for these spellings first. They should get help, or a list of versions, on standard output and exit with success.

Right now CommandLine::ApplyOption knows -v and -inc and a few others. Anything else drops into the unknown branch and is recorded in unknownOptions. Parse then returns true only when version was set or an input file was found. So "zorvane --help" fails the parse, and Main presumably prints the usage and exits with an error. I'll add two fields, help and versionSummary. -h and --help set the first; --version sets the second. Parse has to count either one as success with no input file, the way -v already works. The "-" in is("-help") is there because the option text evidently arrives without its first dash. I'm keeping --version apart from -v and not aliasing it, because -v has its own contract: the banner on standard error, exit 1.

Main then has to branch on the two new flags before Init. It sends HelpText or VersionSummary to standard output and returns 0 only if the write fully succeeds. That means the app needs a standard-output stream it can be handed, like the standard-error one. The header comment on Parse needs to match the new return condition. Tests should pin down two things. Both help spellings parse successfully, set help and leave unknownOptions empty. --version sets versionSummary, not version.